When the disk fills while a recording runs, or is already nearly full when one starts, the live translation panel gives the user no word about it. The user cannot tell why a recording stopped, why it would not start, or that it was saved only in part. The panel should state these situations in plain words, warn when little space is left, and let the user dismiss the message. Listening should carry on when a recording has to stop.

Today the view model exposes recording only as a boolean, isRecording, which it forwards from the recording controller along with the recordings list and the pending-save count. The controller now keeps a notice string, which covers a failed start, a disk that filled mid-recording, a partial save or low space. It emits noticeChanged, offers dismissNotice, and signals recordingInterrupted when the running file can no longer be written. The QML panel only reaches the view model, so the view model has to surface that notice. I add a recordingNotice property, read-only, that returns the controller's string by const reference and is empty when there is nothing to tell. I add a recordingNoticeChanged signal and a Q_INVOKABLE dismissRecordingNotice that delegates to the controller. I keep no copy of the text in the view model, so there is only one source of truth and no sync problem. The forwarding connections go in forwardSignals: noticeChanged goes to recordingNoticeChanged, and recordingInterrupted goes to stopRecording, so the recording ends while listening goes on.

A test should pin down the exact notice text at each stage. On a small disk a start warns about little space. When the disk fills, recording stops, isListening stays true and the full-disk notice appears. A retry is refused with "The disk is full". After space is freed, the partial save is reported and the recording appears in the list.